Only the block reader can work out how many records a block holds from its header, or where a numbered block starts in the file. That logic is private to it and fails the whole read on bad data. Other code needs both answers without hand-copying the arithmetic or depending on an exception for damaged blocks.

Today recordsInBlock in the anonymous namespace reads the signed 16-bit "additional data size" at offset + 4 and returns 0 when it is negative. Otherwise the count is addDataSize / recordSize + 1. If the value is not a multiple of the record size, or the 6-byte header plus the records would overrun blockSize, it calls file.fail. readDataBlock works out the block offset inline as headerSize + (number - 1) × blockSize. Neither piece can be reached from outside, and the count check is tied to a ByteView that raises.

I'll split the pure arithmetic into recordsFromDataSize and declare it in the header. It returns -1 for an impossible count, so a caller can decide whether to raise, skip the block or report it. recordsInBlock becomes a thin wrapper that still raises with the same message. I'll also add an inline blockOffset next to it, so the offset formula lives in one place, and have readDataBlock use it.

Tests should pin down these cases:
- a negative size gives 0
- zero gives 1
- a size that is not a multiple of the record size gives -1
- a count that just fits is accepted
- one record more than fits gives -1
- block 1 starts at headerSize

Other callers that work out block offsets probably need a look too.